Changing user repositories on the Repositories tab while the catalog is being rebuilt is unreliable. Today those edits write into the same working copy the build is filling. Nothing separates the two threads except the window's gating, and an edit made mid-build does not show until the build publishes. User edits should appear at once without waiting for a build, and a build that finishes afterwards must not drop them. Separately, a source should not be able to add a package whose name or archive name clashes with the launcher's own files. Leftover unpack folders should not show up as packages.

Right now every build step (`get_package_list`, `add_custom_repos`, `add_local_packages`, `remove_local_packages`, `add_package`, `add_repo`) writes into `work_`. Each then calls `publish_unless_building`, which copies `work_` into a new snapshot under `snapshot_mutex_` only when `building_` is false. The user repository operations do the same thing: `enable_repo`, `remove_local_repos` and `add_local_repo` modify `work_` in place, and `save_repo_list` reads `work_`. So while the catalog worker is building, a click on the Repositories tab changes the structure the worker is mutating, with no lock at all. The edit also stays invisible until the build ends. The header already admits that only the window's gating keeps the two threads apart, and `building_` itself is read and written without synchronisation.

I want two kinds of writers with different rules. Build steps own a private working copy for the duration of a build. User edits never touch that copy and never wait. They go through a new `edit` that copies the current snapshot, applies a change, and publishes it immediately, all under one `state_mutex_` that replaces `snapshot_mutex_`. If a build is running, the same change is also kept in `pending_`. When the build succeeds, `rebuild` replays `pending_` onto its result before publishing, so the user's edit wins over whatever the build read earlier. I could instead make user edits take `lock` and wait for the build, but that freezes the UI behind a network fetch, which is exactly what I want to avoid.

Because the replay happens on a catalog that may already differ, each change has to be guarded. `add_local_repo`'s closure returns if the URL already exists, and the remove and enable closures re-check that the record is still there and still local. If the build throws, `finish(false)` throws the pending list away, which is fine because the edits already live in the snapshot. `rebuild` now seeds `work_` from `*snapshot_` at the start and clears it at the end, so nothing stale lingers between builds. `reset` has to clear `pending_` and `builder_` too, and it publishes an empty catalog directly.

Build steps called outside a build still need to publish, and they nest: `get_package_list` calls `add_repo`, and `add_custom_repos` calls `add_package`. I track the building thread in `builder_`. `run_step` runs the step inline when `building_here()` holds. Otherwise it takes `lock` and wraps the step in a one-step `rebuild`. Inner calls then see themselves as part of that build instead of trying to take `lock` again, which would probably deadlock on a non-recursive mutex. A step from another thread during a build waits on `lock`. Results such as `added`, `listed` and the returned `Json` move out of the lambdas through captured locals. `add_local_packages` still returns false when the directory cannot be listed. `save_repo_list` now reads the published `repo_info()`.

For names, I add `is_reserved_name`, which ignores case. A package name ending in `.ver` or `.txt`, or one shaped like a staging folder, is refused. So is an archive name equal to `local` or ending in `.ver` or `.part`. `add_package` logs the reason and skips the package. `is_staging_name` matches a leading dot plus the `.unpacking` suffix, and `get_staging_name` builds such names. `add_local_packages` skips folders with that shape, since they are left by an unpack that never finished.

Tests should start a build, hold it at a repository request, then add, disable and remove user repositories. They should check that each edit is visible at once and still present after the build publishes. Other tests should show that reserved and staging names are refused, and that folder packages come out sorted whatever order the file system lists them in.